Some plain-data structs carry a vague "Spec" suffix, and their parameters and loop variables are named `spec` to match. In the font-sheet generator, the struct that describes one font sheet reads as a loose "specification". Its parameter `spec` tells the reader nothing about what is being drawn. The audio cue table has the same problem. I want these types and variables renamed so the code says what each one holds: the style of one font sheet, or one row of the cue table. Generated sheets and cue behaviour must not change.

The sheet generator describes each font with a small aggregate, `FontSpec`. It holds the output file, a fontconfig-style pattern, the advance factor that mirrors the game's text layout, a monospaced flag, and a `Special` marker. `DrawFontSheet` takes one as `spec` and reads it throughout. `advanceFactor` sets the cell advance and `pattern` selects the face. `monospaced` picks between two things in two places: sizing by the "0" advance or by the capitals, and centring each glyph by its advance or by its ink. `special` switches on the terminal cursor block for '}' and '~' and the faint unlit segments behind the digits. `file` names the saved sheet. `MakeFontSheets` builds a table of four and loops over it.

Nothing here is broken. The problem is the name. "Spec" could mean anything, and inside `DrawFontSheet` a line like `spec.pattern` or `spec.monospaced` does not say whose pattern it is. The struct really describes how one font sheet is styled and where it goes. I'm renaming the type to `FontSheetStyle` and the parameter to `font`. Then the body reads `font.pattern`, `font.monospaced` and `font.special`, which matches what the function is doing. The audio side gets the same treatment in the same pass: `AudioCueSpec` becomes `AudioCueRow`, as its own comment already calls it "one row of the cue table", and the `spec` variables there become `row`. That way the "Spec" suffix goes away in both places, not just one.

I considered renaming only the parameter and keeping the type. That would leave the declaration of the table in `MakeFontSheets` and the loop still saying `FontSpec`, so the vague word would survive where a reader first meets it. I also considered restructuring the fields, for example splitting the special behaviour out. That is a design change with its own risks, and it has nothing to do with naming, so I'm leaving the fields, their order and their types exactly as they are. The loop variable `f` in `MakeFontSheets` is short but local and clear next to the typed declaration, so I'm keeping it.

The main edge case is aggregate initialisation. The four table entries are brace-initialised positionally: file, pattern, advance factor, monospaced, special. Because I'm not touching the member list, those initialisers keep their meaning. Every read of `spec.` inside `DrawFontSheet` has to become `font.`. A missed one would fail to compile, since the name `spec` will no longer exist, so the compiler catches any gaps. There is one shadowing concern with the new parameter name: I should check that no local or global called `font` is already used in the function body. A quick look suggests none, but I'll confirm.

Beyond this file, I still need to grep the project for other uses of `FontSpec`. It is probably local to the generator, but a header or tool could refer to it. For the audio rename, the header declaration, the table definition, `AudioSystemInit` and the cue-mix test all have to move together. `AudioCueTable()` returns a reference to a vector of the row type, so every caller that names the element type must follow.

There is no new behaviour to pin down, so the useful checks are regressions. The existing asset tests should still pass untouched in substance. The test that walks `AudioCueTable()` and plays every cue now iterates `row` instead of `spec` and should behave identically. For the fonts, a test or a rerun of the generator should confirm that all four sheets are still written to their asset paths with the same appearance: the cursor block, the segment ghosts, and the monospaced spacing.